Encoding object lists to JSON is slow when strings need many escapes: text full of quotes, angle brackets, ampersands or control bytes costs a separate string append for every escaped byte. On top of that, the whole list is walked once just to guess the output size, and the guess ignores escapes, so escape-heavy output still outgrows its reservation and gets moved. Encoding should stay byte-for-byte identical, including the replacement of invalid UTF-8 and of U+2028/U+2029. Escape-heavy text and long lists should encode without a string append per escape and without a separate sizing pass over the list.

Today AppendString skips runs of plain bytes with SkipPlain, sixteen at a time under SSE2. Each run is appended to the string, and each special byte goes through AppendEscapedByte, which is another append. Multi-byte text is stepped through with CommonSequenceLength, and anything unusual falls back to utf8::Decode. Encode first calls EstimateSize, which walks every object and counts keys, texts and integers at 20 digits, but assumes no escapes. So for text like a string of '<' each byte costs a full std::string append with its capacity check, and the reservation comes up short by up to a factor of six.

I want every byte stored through a raw pointer into a fixed staging buffer, flushed to the output string only when it fills. Escapes then become a table lookup: a 128-entry table for ASCII where each entry holds the byte itself or its escape padded to eight bytes, plus a length. One fixed 8-byte memcpy writes either kind with no branch. I'll keep the write position in a local pointer passed in and out of the writer rather than in a member. Stores through a char pointer can alias the member itself, and the compiler would then reload the pointer after every byte. Room(dst, n) flushes when fewer than n bytes remain.

The string loop works in steps. Under SSE2, if sixteen bytes have no special byte, which SpecialMask detects with the same signed compare that also catches bytes from 0x80 up, they are stored in one go. Otherwise those sixteen go byte by byte through the table. The bound must hold: sixteen input bytes give at most 6 * 16 output bytes, and the padded memcpy writes up to 8 past that, hence kMaxStep of 6 * 16 + 8 requested before each step. A valid multi-byte sequence may start near the end of a step and run up to three bytes past it. That is still fine, because each of those input bytes yields at most one output byte. An invalid lead byte gives \ufffd and advances one byte, and U+2028/U+2029 become their escapes, exactly as now. A sequence cut short at the end of the text must still give one \ufffd per byte. Without SSE2 the step is simply sixteen bytes of table work.

For sizing I drop EstimateSize. Records in one list are usually alike, so after kSampleObjects (16) objects I reserve the average length so far times the list size, plus a quarter. A list whose later objects are longer still comes out whole; its string just grows normally. The reservation has to go through the writer's target string, and Length must count both what is already appended and what is staged.

Encode itself has to write through the same pointer: Room before each comma, brace and bracket, and Room(dst, 24) before the colon and the value. That covers the colon plus the 20 characters of the longest int64 via to_chars, or "false". AppendString keeps its public signature. It builds a Writer, writes, and finishes, so appending after existing content still works.

Tests should pin down a long text, many times the 4096-byte buffer, with each kind of special byte or sequence at varied spacing, so they land on every step and buffer border. It should end with a truncated sequence. They should also cover lists of exactly sixteen and seventeen alike objects, and lists whose first objects are much shorter or longer than the rest, compared against each object encoded alone. The existing per-offset test can share its table of specials with the long test.